The sound chooser still has two faults. First, if a sound name was chosen while its file was a symbolic link, and that link is later replaced by a real file of the same name, saving that file is not picked up: the new contents are never played. What is saved under the chosen name should be played, whatever the name pointed to before. Second, when someone types a name letter by letter and the completion briefly fills in an existing name on the way, then ends on a name with no file, pressing Return falls back to the name the completion offered. It should fall back to the sound chosen before the typing began, and that sound's earlier "cannot play" report should not be repeated.

Today each editable chooser keeps its last good name in `playing_`. It is set once at setup and again from `currentTextChanged` whenever the text names a file. `Revert` puts that name back when the chooser ends on text that names no file. The trouble is that the completer changes the current text while the user is still typing. "Me" can become "Mein" for a moment, `currentTextChanged` fires, and "Mein" is stored as the sound to go back to. Typing on to "Mex" and pressing Return then lands on "Mein" and not on "Kaputt", the sound actually chosen before.

My fix is to ignore text changes while the chooser itself has focus, since those are typing in progress. The name is then recorded in `Revert` once typing ends, if it names a file, and restored otherwise. I could instead try to tell completion events apart from real choices, but the focus check is simpler. It keeps the existing path for changes made from outside, such as a file appearing or a name being set while focus is elsewhere. Reverting to "Kaputt" must not reload it, because a second "cannot play" on stderr would be noise the user already saw on the face.

The link case is a watching problem. When "Mein.wav" is a link to "Alt", whatever watches the chosen sound probably follows the link and watches the target. Once the link is removed and a plain file written in its place, saves to that file go unnoticed. I still need to look at how the watched path is resolved and make sure it is the name in the folder, re-armed when the entry is replaced. I will not trust that to work without a test.

In the focus test I make "Mein.wav" a link to "Alt" and choose "Mein" while it is a link. Then I replace it with a plain WAV, wait, and take the cache's load count. After truncating the file and writing good data back, I expect no "cannot play" status and a higher load count. For the typing case I tab into the chooser with "Kaputt" current and type "Mex" key by key. After Return I expect "Kaputt" back and no "cannot play" in the captured stderr.